The connection methods poll, fileno and cancel each go through a small file-local helper just to check whether the connection is closed. Elsewhere in the file, errors are raised inline through the shared raise helper. That leaves two styles for the same kind of guard. The "connection already closed" check should read the same way as the other guards, with no change to what callers see.

Today an anonymous-namespace function `check_closed` tests `conn->closed > 0`. When that holds, it sets `InterfaceError` with "connection already closed" and returns -1, and `torva_conn_poll`, `torva_conn_fileno` and `torva_conn_cancel` turn that into `return nullptr`. The next guard in `torva_conn_cancel`, the prepared two-phase check, already uses `return tv_raise(ProgrammingError, ...)` in one line. So the closed check is the odd one out: it needs a helper and a sentinel comparison just to raise one exception. I plan to drop the helper and have each method `return tv_raise(InterfaceError, "connection already closed")` directly.

This assumes `tv_raise` sets the exception and returns a null `PyObject*`, and that it accepts a message with no format arguments. Its use in cancel strongly suggests both, but I still want to check its declaration. The other option is to keep a shared helper, maybe rewritten to return a `PyObject*`. For a one-line condition, though, inlining matches the surrounding style and takes out a layer. The condition stays `closed > 0`, so a value of 0 or below still goes through.

I should search the rest of the file and module for other users of `check_closed`, or of a similar closed check, and make them consistent. Tests should confirm that poll, fileno and cancel on a closed connection still raise `InterfaceError` with exactly that message, and that open connections behave as before.